Karvix treats every argument as the path to watch, so `Karvix --help` or `Karvix --version` just watches a file of that name. It should answer those two options before any window opens: usage text that fits an 80-column console, or a one-line version. With a larger or different UI font, the top row of labels, time boxes and the button can overlap and hide each other's text. That row should make room for the font in use. The list's hover note about where places come from and the zone of the row times should be testable outside the form code.

Today `ArgumentText` returns the text after the program name, and the watched path is that text up to its first blank. Nothing checks for options first, so "--help" becomes a path. The top line, Label1 through Command1, is placed at its design twips, converted with `TwipsToPixels`, so a font wider than the design's lets a time box or the next label cover a label's text. List1's tooltip is assembled inside `Karvixfrm::ReadTable` by joining `TableNote` with the row-zone sentence in Qt strings. That means the wording can only be checked by running the form.

For the options I'll add `StartOptionOf`, which takes the argument text. It strips trailing blanks and tabs, because a Windows command line may keep them, and then matches exactly "--help" or "--version". "--help more" stays None, since the path is the first word, as it would be for any other word. "--HELP", "-h", "--versions" and a quoted "\"--version\"" also stay None. No case folding and no short forms: anything looser would steal names that could be real paths. `UsageText(bool)` includes the double-click history line only when the chart is built in. Its lines must stay within 80 columns and end with LF only, with no CR, and the text must end on the "--version" line. `VersionText` uses `KARVIX_VERSION`. I still need to check that the build defines it and that the entry point calls these and prints before creating the window.

For the layout, `TopLine` takes the pixel width each control's text needs, where 0 means the design width will do. Each control keeps its design left unless the one before reaches further, and then it starts a 30-twip gap after it. A label reaches by its needed text, the other controls by their width. A width starts as the larger of the design width and the needed width. A second pass trims each label, except the last control, to end where the next control starts, but never below its own text. At the design font, the design geometry should come out unchanged. The form still has to measure its texts and apply the spans; that is separate work.

List1's note becomes `List1Note`, which is `TableNote` plus "\nRow times: the record's stamp in " and `kRowZone`. `ReadTable` then only wraps it with `Shown`. The tests should pin down the option cases, the usage constraints for both chart settings, the note text with and without a table, and `TopLine` at 96 dpi with the design font and with wider fonts.